The scheduler's query timer can still fire after being killed when its period has already elapsed but the event is unhandled, and timers can outlive the timer service while its owner lives. Neither should ever invoke a callback.

The scheduler stops its query timer once the queue runs dry and assumes it will hear nothing more from it. QtTimerService is built on an owner QObject that can outlive it. There are probably two gaps. First, a timer that was already due but not yet delivered when KillTimer ran may still reach its callback. Second, timers that are still live when the service is destroyed may keep dispatching through the owner into callbacks whose captures are gone. I need to check how the service registers timers and routes their events before choosing a fix. The likely shape is to drop a callback from the service's table when it is killed, to ignore any event whose id is not in that table, and to kill all remaining timers in the destructor.

The test needs to cover both cases without the event loop running in between. So I sleep past a 10 ms period, then kill the timer, then wait with QTest::qWait. I also start a timer and let the service go out of scope while the owner stays alive. Both counters must stay at zero.